The stored default palette colours a chart only after File > New, never the first chart the editor opens with. A stored default theme is not read at all. Both the first chart and new ones should get the stored look. While themes are unavailable, a chosen theme should not block the palette choice.

Today `TDocumentController::ClearChart` sets `DefaultPalette` when it is not negative, so only a New chart gets it. `TMainForm::FirstShow` just adds the default series and clears Modified, so the startup chart keeps the stock palette. The main form reads "DefaultPalette" from the editor settings but ignores "DefaultTheme". I'll read `DefaultTheme` (default 0) too. Both `ClearChart` and `FirstShow` will call one `ApplyDefaultLook` method. Copying the palette check into `FirstShow` would let the two paths drift apart once themes exist.

That method hands theme and palette to an `ApplyTheme` callback when the theme is not 0 and the callback is set. Otherwise it falls back to the palette alone. The callback is unset until themes are built, so a chosen theme leaves only its palette for now. In `FirstShow` the call must come before `SetModified(false)`, so startup does not mark the document modified.

The test stores theme 2 and palette 3. It checks that the first chart has palette 3 and is unmodified. It then changes the palette, answers No to saving, and checks that New restores palette 3.